Two test suites for lost I2C replies each carry their own copy of the same fixture. Each copy loads the default simulated network, fills flash and EEPROM with patterns that differ from byte to byte, and arms a rule that drops the reply to the nth matching request. The copies are already starting to drift. One shared fixture should serve both suites, each of which keeps only its own target and rig.

Today the view-level fixture `ViewLostReply` derives from `::testing::Test`. It loads `sim::defaultConfig()` into its own `sim::ModuleNetwork` and fills all of `sub().flash` with `a * 7 + 3` and the EEPROM with `a * 5 + 1`. Its `loseReply(rig, command, reg, nth)` installs a `loseReplyTo` predicate on the rig's line. That predicate matches requests longer than 3 bytes whose byte 1 is the command and byte 3 is the register, and it fires on the nth such request. It also defines the `kRdI2C`/`kWrI2C` constants. The firmware-level `LostReply` fixture repeats almost all of this. The two differences are that it fills flash only from 0x4000 to 0xFFFF, and its `loseReply` takes no rig argument because it owns one. That near-copy is the cost I want gone.

I'll move the network, the patterned memory, `sub()`, the command constants and the rig-taking `loseReply` into a shared base, `I2cLostReplyTest`, in the test support headers. The base constructor takes the starting flash address, so the firmware suite can pass 0x4000 and keep its current fill. `ViewLostReply` probably relies on a default that patterns all of flash. I still need to confirm that the default behaves like the loop it replaces. `LostReply` keeps a thin rig-less `loseReply` that forwards to the base. The base must declare `network` before either derived class builds its `EngineRig`, so the rig binds to an initialised network. The existing tests should pass unchanged; they pin down the drop predicate and the memory patterns.